The test that checks propagated uncertainties against a Monte Carlo feeds the nominal stage points of its circles, sphere cap and circle-to-line relation straight in as raw readings. Those points then pass through the calibration, so the fitted feature sees distorted points with a form error of their own. That form scatter gets added on top of the budget, so the comparison does not test what it claims. The weak-geometry warning test has the same problem. The fitted points should be exactly the intended nominal shapes, and the slow fit cases should run in less time.

Today the feature cases build a Case from arc(...) or the sphere cap points and hand them to FeatureUncertainty, and to the Monte Carlo, as if they were readings. FeatureUncertainty calibrates its inputs with Parameters before fitting. So the circle that gets fitted is not the 10 mm arc I wrote down but a calibrated copy of it. FeatureUncertainty also raises the input covariance with atLeast to the fit's own scatter, from scatterOf, wherever that scatter exceeds the budget. With distorted inputs, a form residual can leak into the propagated result. The test would then be comparing the budget plus an accidental form error, not the budget alone. The weak-geometry check that looks at u->weak has the same flaw, because its warnings are judged on a shape that is not quite the arc.

My fix is to run the nominal points backwards through the calibration, so that calibrating them gives the nominal points again. The calibration code probably already has an inverse for making synthetic references, so I'll use Synthetic::inverseCalibration from calibrate/SyntheticReference.h. I don't want a second inverse of my own that could drift from the real one. A small helper, readingsOf, takes stage points, builds a CalibrationParameters from the six entries of Parameters, and maps each point. That struct holds floats, so each entry is narrowed with float(...). I'd rather the test use the same struct the calibration uses than widen it. The cost is that the inverse is only float-accurate. That should still leave the residual far below the budget, but it is worth keeping in mind if a case ever sits near the scatter threshold.

The other approach the code suggests is to calibrate the points forward and change the expected results. That keeps the distortion, though, and the distortion is exactly what I want gone. The distance and angle cases stay as they are. They have no form to fit, so feeding their points in directly does no harm.

The relation case needs care. Its circle and line points live in one list, and the TRelationInput index lists {0..7} and {8..13} point into it. So I have to build the full combined list first and then convert the whole thing in one go. Converting the arc alone and adding raw line points afterwards would give a mixed list. The weak-geometry test passes readingsOf(arc(degrees, count)) for the same reason as the feature cases.

While I'm editing the Case aggregates, I'll spell out every field, including the type, plane and an empty ends, in the distance, angle, feature and relation cases. That way none of them relies on implicit default members, and the initialisers read the same way everywhere. The fit cases drop from 10000 to 4000 draws, because fits are slow. The comment says the Monte Carlo is "still well inside the 5 %". I need to check that this still holds at the lower count for every fit case, including the sphere cap and the relation.

What the test should pin down is that, with exact nominal shapes, the propagated standard uncertainty of each component matches the Monte Carlo within the tolerance. It should also confirm that the weak-geometry messages for short arcs still appear or stay empty as expected. If any case passed before only because of the form scatter, it will show up now, and that is the point of the change.